The benchmark's "class files" column comes from a single run. That run takes only tens of milliseconds, and when it is the first one it also reads the JDK's image from disk, so the figure is noisy and often inflated by cold-cache I/O. It also writes into a folder that may already hold output, while the other runners start from an empty one. The class-file timing should be as steady and as fair to compare as the other columns, and the table should say how it was obtained.

At present `main` sets `KF_EJB_CLASS_READER` to `classfile`, calls `Run(command, work / "classfile")` once, and puts that single `Measurement` in the "class files" column next to the one-JVM and per-class results. A run that short is dominated by noise. The first run in the process also pays for loading the JDK image from disk. The file already repeats the Wine runs (`kWineRuns`) and reduces them with `Median`, so the same approach fits here.

I plan to do one untimed warm-up run, then a fixed number of timed runs counted by a new constant alongside `kWineRuns`, and report the median of their seconds. I prefer the median to the mean because a single stall should not move the reported figure. For peak memory I keep the largest value across the runs, since the column is meant to show the worst case. I keep the exit code from the last run. Before each timed run I remove the output folder and create it again, so every run writes fresh files the way the other runners do. Replacing existing files costs the file system more and would skew the comparison. The warm-up run may write into whatever is already there, which is fine because it is not timed.

I also add a "(median)" note under the "class files" header so readers know that column differs from the others. Things to check afterward: the direct timing should be stable across invocations, and the printed table should still line up with the new header row.